Looking up a picture under several candidate names is written twice: once for plain decoding and again, copied, for thumbnail-cached decoding. The "fit inside a bound" target is also built by hand in several places. Both should live in the picture loader and be shared, so the two lookups stay in step and callers do not repeat the fitting rule.

Today PictureLoader::decodeLastThatLoads walks the candidates from last to first. It skips names that do not exist and returns the first picture that decodes, always using PictureLoader::decode. DesktopThumbnails::decodeLastThatLoads repeats that same loop word for word, only calling its cached decode instead. The lambda that wraps fittedSize(natural, bound) is written out in PictureLoader::decodeFitted, in DesktopThumbnails::decodeFitted and in the album loader's load. The decoder function type lives in DesktopThumbnails, but it describes a plain loader concept.

I move that function type into the loader header as PictureLoader::Decoder. I give decodeLastThatLoads a decoder parameter that defaults to decode, so current callers behave as before. The thumbnail version then just forwards a lambda calling its own decode. I don't reach for a function pointer, because DesktopThumbnails::decode has an extra defaulted parameter. I also add a small fittedInside(bound) helper returning the TargetSize, and use it everywhere the lambda appeared. The test helper counting() has to switch to the moved type. A test should pin down that the thumbnail lookup still prefers the last candidate that decodes, still skips missing names without decoding them, and goes through the cache.